When a FAT volume's boot sector has a damaged FAT field, the scan reports that it is complete. This happens when the reserved-sector count points past the real FAT, or when the sectors-per-FAT count is far too small. The scan then lists few or no files. It should instead report a problem that says the boot sector's FAT fields look damaged, so users know not to trust an empty result.

Right now `OpenWith` caps `m_clusterCount` at the smallest of three values: the FAT's entries, the clusters that fit in the data area, and `kMaxClusterCount`. It then reads the FAT from wherever `fatStart` says it is, and nothing checks that either value makes sense. A sectors-per-FAT of 1 quietly shrinks the volume to a few clusters. A huge reserved count makes us read arbitrary bytes as the FAT. I will record a doubt string that the accessor exposes and the engine adds as a corrupt "boot sector" problem. I prefer this to calling `Refuse`, because the volume may still be partly readable.

There are two checks. First, the FAT covers fewer than half the clusters the data area holds, so a small slack does not trigger it. Second, entry 0 does not carry the media mark, meaning neither 0xF0–0xFF nor the boot sector's media byte. I keep only the first doubt, since a wrong size makes the media check less meaningful. I still need to confirm that the FAT-reading loop fills entry 0 for FAT12, FAT16 and FAT32 alike. A test should patch a fixture at both fields and expect "media mark" and "size field" in the reported problems.